The same small text helpers are copied in several places. Escaping text for page attributes and XML (ampersand, double quote, less-than, greater-than) is written once for the page's FlashVars name and again for the SCORM manifest. Reading a hex digit is written once for percent-decoding FlashVars and again for parsing RRGGBB colours on the command line. The copies can drift apart, and a fix made in one spot would be missed in the others. I want one shared version of each helper, used everywhere, with output unchanged.

Today `inAttribute` escapes `&`, `"`, `<` and `>` for the page. `xmlEscaped` in the manifest builder escapes the same four characters, only in a different order. `unescapeFlashVars` carries a local `hex` lambda, and the command-line code has its own `hexDigit`. The lambda and `hexDigit` are the same function. Each returns 0–15 for a digit in either case and -1 for anything else. Since both escapers map the same set of characters, one shared escaper can replace them with no change in output. I'm putting both helpers in a new markup header as `MarkupEscaped` and `HexDigitValue`. Then `pageName`, `ScormManifest` and `parseColour` all call them.

The key edge case is in `unescapeFlashVars`. The old condition tested `i + 2 < text.size()` before it looked at either following character. I keep that bounds check in front of both lookups, computing `high` and `low` as -1 whenever the index would run past the end. A `%` near the end of the text therefore still goes through literally, and no byte beyond the text is read. Note the bound is strict, so a `%` followed by exactly two hex digits at the very end is still decoded. That matches the old behaviour, and I'm not changing it here.

Any other copy of these helpers in the project still needs a look. Tests should check four things. `MarkupEscaped` turns each of the four characters into its entity and leaves other bytes untouched. `HexDigitValue` accepts upper- and lower-case digits and returns -1 for other characters. FlashVars decoding handles a `%` near the end of the text and `+` as a space. The manifest output stays byte-identical to before.